The project commands info, tracks, set and marks only print text meant for a person, so a script has to scrape that text to learn a project's name, effects, play marks or track values. I want each of them to accept --json and print one JSON document instead. Track values should appear in their units, with the stored byte shown wherever the mixer clamps it. I also want set to take track values back in that same JSON form, through --from-json from a file or from stdin. That lets a script read a mix, edit it and write it back without touching values it left unchanged.

Right now info loads the document and prints the project name, the info line, the effect labels and the mark listing. tracks opens a MixerSession and prints the values as the mixer shows them, with out-of-range bytes clamped. set requires ASSIGNMENTS in the `tracks --compact` form plus --track or --all, and it writes through the mixer session. marks performs its actions and then prints the listing. None of this is structured, and the clamping in tracks hides the byte that is actually stored.

For tracks --json I read the document directly instead of going through the mixer. Each track becomes a JSON object from TrackJson, with values in their units and a "raw" entry beside any value the mixer would clamp. --groups maps each name to its JSON key through ParameterOrThrow and JsonKey, and I keep only those keys, along with their raw bytes where present. info and marks return the same facts they print today. Marks become objects carrying ms and a recordingEnd flag. Names go through CardName and paths through CardText, so odd bytes cannot break the output. When marks performs an action, its report is wrapped in ChangeReport. Each command calls SetErrorFile first, so a JSON error can name the file.

For set --from-json I could turn the JSON back into GROUP=VALUE strings and reuse the mixer path. I won't, because the point is a byte-faithful round trip, and the mixer path would rewrite clamped bytes. Instead, ApplyJsonChanges compares each change with ReadTrackRecord. It skips values that already read the same: for file fields that means equal names, and for band and invert boxes it means the same on/off state when the stored byte is in range. It also leaves an out-of-range byte alone when the input's raw equals the stored byte and the value equals the clamped position. A change that sets status to raw 2 (record) still calls ApplyRecordingGroup. The file is saved only when ZDTData differs from CompareData, so feeding tracks --json straight back into set writes nothing.

The input may be a whole tracks document, a list of track objects, or a single object. A "track" field must be an integer from 1 to layout::TrackCount, and without one the value from --track is used. If neither gives a track, that is an error, and so are non-object entries and unknown keys. The "raw" key is never treated as a parameter. Values pass through ValueTextFromJson and ParseTrackValue, so the checks match those for text assignments. Every change is parsed before the document is even loaded, so bad input changes nothing. "-" reads stdin, and unparsable text reports that the input is not valid JSON. --from-json excludes ASSIGNMENTS and --all. Since ASSIGNMENTS is no longer required, I need an explicit check that says to give assignments or --from-json.

Elsewhere, the helpers in json_output and track_record have to exist with these signatures. I still need to confirm that SaveDocument, or whatever saves, records the written file through ReportWritten, so that ChangeReport lists it. The manual page needs to describe the --json documents.

Tests should pin down the following. A file must stay byte-identical after tracks --json is piped into set --from-json. An out-of-range byte must survive that round trip. Setting status to record must still apply the recording group. --groups output must keep raw bytes only for the chosen keys. A track of 0 or 17 must be rejected with its message, as must unknown keys and invalid JSON. marks --json must show the written list after --set-end and a plain report when no action is given.